When many wrong passwords for one teacher account come in from several addresses, the whole account pauses for a minute, and the real teacher is refused along with everyone else. Anyone who knows the account name can keep a teacher locked out just by sending wrong passwords. An address that has signed in to the account recently, within thirty days, should keep working through that pause, both for signing in and for pages that use the digest. Its own per-address failure lock must still apply, and its success must not lift the pause for other addresses.

Today `checkPasswordLock` checks two limiter keys. The address key answers with `kLocked`, and the account-wide `lockKey` answers with `kPaused` whatever address is asking. The account key fills from failures at any address, with `kAccountFailures` and `kAccountPauseSeconds`. So once enough wrong guesses arrive, the teacher's own browser gets the same pause message as the stranger who caused it. `passwordSuccess` then calls a plain `recordSuccess` on the account key, so a sign-in that gets through would also end the pause for everybody.

The cause is that the account pause treats every address the same. The per-address lock already limits one guesser, and the pause is there for guessing spread over many addresses. That kind of guessing is exactly what a stranger can produce cheaply. The fix I want is to let the pause hold only addresses that have no recent successful sign-in to this account. I ask the store `signedInFrom(teacher.id, clientAddress, now() - kKnownAddressSeconds)`. I do it only when the account key is locked, so an ordinary check adds no read. I considered dropping the account pause entirely, or exempting whatever address last succeeded. The first loses protection against spread-out guessing. The second forgets the teacher after one sign-in from elsewhere. A thirty-day window of known addresses keeps both. The same check function should serve the check-code secret too, with its own messages, so I'm generalising it into `checkLock` and `lockOf`.

On success, the address key is cleared as before. The account key needs a variant that records the success but keeps a running lock in place, so a known address let through does not unpause strangers. The sign-in record that `signedInFrom` reads must be written on the page sign-in path as well. I still need to confirm where that write happens.

The existing lock test changes. Its teacher address signs in earlier in the test, both through `checkpassword.php` and through a web post to `/score/` that must return 303. So after twenty failures from five addresses, that address is no longer paused. I'll use a fresh address for the pause assertions and for the "pause ends after 60 seconds" check. The web sign-in posts now go through `test::fromOwnPage`. The page handler probably expects the post to come from its own form, and the test should carry that rather than rely on it being ignored.

A new data-driven test should pin the window's edges. The cases are an address that never signed in, one that signed in just now, one 29 days before, and one 31 days before. In each case I fill the account's failures from five stranger addresses and confirm a stranger is paused. Then I check that the teacher's address gets `kPaused` for both a correct login and a `getteacher.php` digest request exactly when it should be held.

For the spared cases, the test also checks two more things. A stranger still gets `kPaused` after the teacher's success, which shows the pause is not ended. And the teacher's own wrong passwords still lock it: four give `kWrongLogin` and the next gives `kLocked`. The exact 30-day boundary is left to the constant. The 29-day and 31-day cases bracket it without depending on how the comparison treats equality.